Two things are wrong with grid list pages today. First, when one table serves several kinds of bill, a page always shows the table's captions without regard to which kind of bill it lists, so the wrong kind's titles can appear. Second, when rows are read on demand in batches, the footers total only the rows read so far. A page that names its bill kind should show that kind's captions. Footers should show totals over every row the query selects, even before the remaining rows are read.

Right now the header declares only loadQuery(grid, sql, params). When iPage is set, it keeps a cursor open and hands the grid a RowSource for later batches, so a footer only ever sums the rows that have been fetched. Captions are applied with a filter built by hand. TfrmBaseManager passes {m_captionTable, {}, false, {}}, which never sets a flag, so when several flags share BUSBILL, whichever row comes last wins. I'll declare captionFilterFor(table, flag). It trims both values and sets flagSet only when the flag is non-empty, and the base manager passes its m_captionFlag. I'll also add a loadQuery overload that takes a db::Select. With a structured query, the COUNT/SUM statement can be built from its parts rather than by nesting the text. The sql overload stays and nests the statement whole.

The totals run lazily on the same connection with the same params, once per load, and only while rows remain unread. Columns that cannot be summed, such as text, dates and Booleans, give null and are not asked for. OpenGridQuery now takes a Select, so its callers need a look. Tests should check per-flag captions from SYSFIELDINFO, the unflagged case, and footer totals equal to the full result before any further batch is read.